When cameras arrive through the device list, the operation log should say that each one came online, by the name the user gave it and its id, for example "Device:Door (D000004) Online". Handing in a camera that is already known must not log it again. A camera the probe has not checked yet should count as coming up, not as offline, so the user is not told too early that it is unreachable.

In the client tests, PreviewAsksForAMissingPasswordAndStoresIt double-clicks camA right after the Client is built and expects the "offline" message box. Once unchecked cameras count as coming up, that is only true after the probe has looked at the camera. So the test has to wait until the client reports at least one probe round, through a small accessor such as ProbeRounds, before it double-clicks. I use QTest::qWaitFor with a generous 30000 ms limit so a slow machine does not make the test flaky.

For the log, the client probably needs to write an "Online" line from recvDevListSlot for each camera it has not seen before. The line should use szName and the device id. For an ONVIF camera that id is the urn, giving "Device:Porch (urn:uuid:ab12) Online". In TheAlarmLogOffersOnlyCamerasThatKeepOne I clear rec.logTexts first, so earlier setup does not get in the way. Then I check for exactly the two lines, in the order the cameras were handed in. Handing p2pCam in again must leave the count at two. That pins down that only the first arrival is logged, whether the client tracks known ids or compares against its state list. The rest of that test, the alarm search combo offering one camera, should stay the same. The Client code that writes the log and keeps the probe count still needs to change to match.